Five tests that check a window in every packaged language each repeat the same loop by hand. They list the languages, require at least four, trace each one, clear the loaded strings and load the next. This duplication is easy to let drift apart. Every such test should run its checks through one shared per-language routine, so that routine changes in one place.

In the password-window test, and in the settings, menu, Kid Mode and main-window tests, the same loop appears. It calls modLanguages::ListLangs(), asserts ASSERT_GE(languages.size(), 4), wraps each pass in SCOPED_TRACE, clears modLanguages::aLangData and calls LoadLang. Only the body differs between them. I will add a small shared helper header, included first in each test file. It takes a callable and hands it the language name, and each test body becomes a lambda capturing by reference. The menu test uses the name and the others ignore it.

One thing needs care. The bodies use ASSERT_*, for example ASSERT_TRUE(kid) and ASSERT_FALSE on aLangData. Inside a lambda, a failed assertion returns only from the lambda, so the helper should probably stop iterating once a fatal failure has happened. The old loop behaved that way because the assertion left the whole test. The trailing aLangData.clear() stays in the tests that already had it. Each test must still fail with a trace naming the language, and it must still require at least four packaged languages.